If I close the main window or press Escape while a long operation such as Reverse is running and answer Yes to stopping it, the job is only told to cancel. It keeps working until its next block and can still post progress and end notices after the window starts closing. Stopping should wait until the operation has really ended. The whole flow needs test coverage: the progress gauge moving, the stop question, No letting the job continue, and Yes stopping it before the unsaved-changes prompt.

Right now `stopRunningOperation` asks "An operation is still running. Stop it?". On Yes it calls `engine().cancelOperation()`, sets `Gauge1` to 0 and returns true. Cancelling only takes effect at the job's next block, so the engine is still busy when `FormCloseQuery` moves on to the save question and possibly teardown. Anything the job posts after that point, such as gauge updates or the end notification, probably lands on a window that is going away. So after cancelling I loop on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until `isBusy()` is false, and only then reset the gauge. I pump events instead of blocking on the worker because the job's progress and end are delivered through the event loop. A plain blocking wait would probably leave those stuck or reorder them, so spinning lets them drain before the window proceeds. A comment will record why the wait is there.

The test needs to pin down the behaviour end to end. It makes a document and starts Reverse. It answers No on Escape and asserts both the message text and that the engine is still busy. It connects to `Gauge1`'s `valueChanged` and `OnEndOperation`, then pumps events until the end arrives. It checks that the gauge got values and sits at 0 afterwards. Finally it starts Reverse again and answers Yes then No on `FormCloseQuery`. It expects true, an idle engine, and "Save changes to Untitled?" as the last box, which shows the stop finishes before the unsaved question. The test file needs `QCoreApplication` included for its own wait loop.